Configuring the simulator with an empty printer list does not stick: on the next load the two default printers come back, so a test cannot set up "no printers connected". An empty configuration should stay empty. The file written for the default printers should also have exactly the same layout as one written by configure(), including the config entries.

Right now configure() removes devices.ini and rebuilds it through QSettings, one Printer<n> group per printer. loadDevicesIni() has its own copy of that loop for defaultPrinters(), and that copy skips the Config keys. With an empty vector nothing gets set, so the file is probably never recreated. Then resetLocked() leads back into loadDevicesIni(), which sees no file and writes the defaults. The duplication is the other problem: the two writers have already drifted apart.

I'll add one static Device::writeDevicesIni(path, printers) and call it from both places. configure() converts its std::vector into a QVector for the call. Besides the groups, the helper writes a top-level Printers count, even when there are zero printers, so the file always exists once it is written. I still need to check that the loader's group enumeration ignores that top-level key and does not treat it as a printer. Defaults now also get their config entries written, which is probably empty for them. Tests should cover two things: configure({}) followed by a reload gives no printers, and a printer with config values round-trips through the file.